Two fuzz targets, the whole-run harness and the series-reader harness, each carry their own copy of the same in-memory file helper. The helper creates an anonymous memory file, rewrites it for every input and hands back a /proc path for the code under test to open. The copies differ only in the file name and the write signature, so a fix to one can easily miss the other. I want one shared definition that both harnesses use, with the same behaviour as today.

Today each harness defines a MemoryFile class in its anonymous namespace. The constructor calls memfd_create with a hard-coded name, "kavri-run-series" in one and "kavri-series" in the other, and aborts with perror if that fails. It builds the path "/proc/self/fd/<n>". Its write truncates the file to zero, pwrites the whole buffer at offset 0, aborts on a short write, and returns the path. The run harness's write takes a const void*, the series one a const uint8_t*. Apart from the name, the bodies are identical. I'll move the class into a shared header, memory_file.h, under kavri::fuzz. It takes the memfd name as a constructor argument so each target keeps its own name. Using void* covers both callers. Each target then drops its sys/mman.h and unistd.h includes and its local class.

Edge cases to keep: an empty input must still truncate and then skip the pwrite, since size > 0 guards it. Each target's instance stays static, so one descriptor lives for the whole process. The header has to pull in what it needs (sys/mman.h, unistd.h, cstdio, cstdlib, string), because callers no longer include those headers for it. The fuzz build rules probably need the directory on the include path, and I should check that. Other fuzz targets may have their own copies worth folding in. A test should confirm that both targets build and run on their seed corpora as before, including a zero-length input.